The test suites for the binary-spreadsheet reader and for protected workbooks each declare their own helpers for reading a whole file into a string, writing one out, and making a scratch folder. The crypto tests also have their own shell-quoting helper. This is duplicated code that can drift apart, and the names do not match across suites. I want every suite to share one set of test file helpers with the same names. The tests should keep checking exactly what they check today, so that adding a new suite does not mean copying these utilities again.

Right now the BIFF test header declares `readBytes` and `writeBytes` in the `biff_test` namespace, and its `ScratchDir` already derives from `testsupport::TempFolder`. The crypto test header declares its own `readBytes`, `writeBytes` and a hand-rolled `TempDir` class with a `file(name)` method that joins the folder path and the name. The CLI test defines a local `quote` for single-quoting shell arguments. The definitions behind these declarations are probably in separate source files per suite, doing essentially the same fstream work twice.

The need is consolidation. There is already a shared support library under tests/support with `tempfolder.h`. The natural step is to add a `files.h` there that provides `readFile`, `writeFile` and `quote` in `testsupport`, then pull those into each suite's namespace with using-declarations. That way call sites like `readFile(...)` and `TempFolder` stay unqualified. I prefer this to keeping the old names as thin wrappers. Wrappers would preserve the per-suite duplication in spirit, and the whole point is one spelling everywhere. So every `readBytes`/`writeBytes` call becomes `readFile`/`writeFile`, and `TempDir` gives way to `TempFolder`.

In this file that is mechanical. The error-table test reads `lo-small.xls` and builds the `file(name)` lambda factory, which now returns `readFile(fixture(name))`. The loop writes each damaged variant with `writeFile(dir.file(bad.name), bad.make())`. The truncation test writes prefixes of the small workbook. The random-damage test reads `gnumeric-notes.xls` and writes `d.xls`. The shared-substream test writes `twice.xls`. None of the offsets, such as the directory entry at +116, the FAT start at 76, or the step of 97 bytes in the truncation loop, change.

The main thing to get right is byte fidelity. These tests depend on binary-exact reads and writes. The byte-for-byte round-trip tests compare whole files, and truncation and random damage produce arbitrary bytes. So the shared `readFile`/`writeFile` must open in binary mode and read and write the full contents, including an empty string. The CLI test writes an empty stdin file when no input is given. I need to check the old implementations for any difference, for example a missing-file behaviour that throws versus returns empty, and keep whatever these tests rely on. `quote` must keep the same escaping of embedded single quotes, because test paths go straight into `std::system`.

Beyond this file, the BIFF write tests and crypto tests need the same renames. The crypto header drops `TempDir` in favour of `using testsupport::TempFolder`. `runCli` takes a `const TempFolder&`. The old per-suite definitions of `readBytes`/`writeBytes` and the `TempDir` constructor and destructor have to be deleted, or the link will carry dead or clashing symbols. The build probably needs `files.h` and its source added to the shared test support target. `fixture` stays per suite because the fixture folders differ.

No new test is really needed. The existing suites exercise the helpers heavily, and the round-trip identity checks will fail at once if `writeFile` or `readFile` mangles bytes. What I'll confirm is that all the BIFF, crypto and CLI tests still pass unchanged, ideally under the sanitizers too, since the random-damage test leans on them.